Palvex serves files over plain HTTP only and listens on every address, with no way to narrow that. Users want HTTPS on a second port next to HTTP. It should use a certificate they supply, or a self-signed one made on first start. After starting, both the windowed and the headless front ends should report whether HTTPS runs, at which https address, and the certificate's SHA-256 fingerprint so visitors can compare it with the browser. If HTTPS fails they should say why, while HTTP keeps running. A Bind setting should restrict listening to one address.

Today StartConfiguredServer copies the settings into the server through ApplySettings, installs hooks, checks the HTTP port and calls StartServer. Nothing carries the new Bind, HttpsPort, CertFile or KeyFile settings into the server, and nothing reports HTTPS afterwards. ApplySettings is where the other server fields are copied under HookLock, so Bind is set there as well. That way a reloaded configuration picks it up the same way ListingEnabled or ZipDownload does.

Preparing the certificate and the TLS context belongs in its own unit. PrepareHttps takes the settings, ProgramPaths() and the server, and returns what it did: whether it made a certificate, which file, or a problem text. I call it in StartConfiguredServer, after the port check and just before StartServer, so the context is ready when the listeners open. I keep its result in a file-level g_httpsSetup. It is written and read only on the front end's thread, so it needs no lock, unlike g_chosenLimit.

Reporting goes into one function, HttpsStartLines, so the GUI and RunHeadless show identical text. Each line carries a good/bad flag for colouring. It returns nothing when HttpsPort is 0. A setup problem comes first, as HttpsFailedText. If the server's HttpsPort is still 0, the port could not be opened, and I say so with the wanted number. Otherwise it reports the made certificate if any, then the port, the localhost https address and the fingerprint from server.Tls. That last step assumes Tls is set whenever HttpsPort is nonzero, which I still need to confirm in the server code.

Tests should cover four things. HttpsPort=0 gives no lines. A bad key file gives exactly one failed line. An occupied port gives the "lässt sich nicht öffnen" line. A successful start with a generated certificate lists the certificate, port, address and fingerprint lines in that order.